The editor's property dialog classes are still called TForm2, TForm3, TForm4 and TForm5. These names say nothing about what each window does, so readers have to look up the header comment to see which one edits a zone, a connection, a template or the template list. We want the four dialogs to have descriptive names. Their behaviour must stay exactly as it is today.

At present QtDialogs builds the four windows once in its constructor and reuses them for every opening, in this order: zone, connection, template, template list. It keeps them in QPointer members, so a parent that deletes them leaves the pointers null. It also exposes them through zoneDialog(), connectionDialog(), templateDialog() and templateListDialog(). The accessor names already describe each window, but the types they return are the numbered TForm classes. That mismatch is the whole problem. I'll rename the classes to ZoneDialog, ConnectionDialog, TemplateDialog and TemplateListDialog so they match the accessors. I'll leave the members form2_ through form5_ alone for now, because they are private and renaming them would only widen the change.

The forward declarations, the accessor return types and the QPointer template arguments in this header need updating. So do the constructor and accessors in the implementation, and the class definitions themselves, which need a look wherever they live. The window tests for zone, connection, template and template list construct these types directly or bind references from the accessors, so they change too, with nothing else touched. No behaviour changes, which means no new test is needed. The existing tests should still pass once the types are renamed, and they confirm that each accessor hands back the right window.